The preview player accepts a text file with a video extension, say movie.avi, that is really an HLS playlist pointing at a clip in some other folder. It follows that reference and shows the other clip, at least briefly, and sends time reports while doing so. A file like this is not a film of its own. It should behave like any file that cannot be played: show the idle picture at once, send a single end report, and play nothing it names.

Today the preview path hands the file to the demuxer as it is. The demuxer probes the content rather than trusting the extension, so it takes the #EXTM3U text for a playlist and opens the clip it names, which lies outside the folder the user picked. This is probably the same problem the converter and DVD reader face with concat lists, pipes and devices. The fix belongs in the shared opening logic, so that only formats that read their own bytes are allowed. The other route would be to reject files by extension or by sniffing the text, but that would leave each caller to carry its own copy of the check. I still need to look at how the player's open call sets its format whitelist, and whether an open that fails today falls through to the idle-picture path.

The test first sets a solid blue idle image. It then writes movie.avi as a playlist that names the counter clip, opens it, and pumps messages until exactly one end report arrives and the centre pixel reads as blue. Every record in gReports must have ended set to 1. That pins down the requirement that there is no time report at all, so the named clip is never played even for a moment. The edge case is a brief start followed by a failure, which would leave a stray report behind.